In a dialog with a bitmap background, the controls drawn over the picture get a hollow brush that carries no colour. A control therefore cannot tell what tone it stands on, and its frame and outline may not show against the picture. The background should still show through unchanged. Each control should also learn the picture's overall tone, so it can draw its edges in a colour that stays visible on that background.

Today `SetBitmap` stores the mode, loads the resource into `m_dibBackground` and calls `UpdateControlColors`. For controls over the picture, `OnCtlColor` sets the background mode to transparent and returns `QBrush(Qt::NoBrush)`. That brush is hollow, which is right, but its colour is only the default. A control that reads the brush to choose a contrasting frame or outline colour learns nothing about the picture.

I'll keep the brush hollow and give it a colour: the mean colour of the background, worked out once in `SetBitmap` and kept in a member such as `m_crTone`. Sampling the pixels under each control would be more precise. It would also mean per-control work on every colour query, and the background tile is meant to be calm and even, so one average stands for it well enough. I compute it from the 1x `ToImage()`, since a double-size version would give nearly the same mean. Converting to RGB32 first also covers indexed bitmaps. Sums go in `qint64`, so large images cannot overflow. A null image, for example after a failed load, returns an invalid `QColor` rather than dividing by zero; a non-null image always has a nonzero pixel count. I still need to check how the controls read this brush, and whether any of them treat an invalid colour sensibly.

The header needs the new member declared. A test should load a known bitmap and check three things: the brush from `OnCtlColor` keeps style `Qt::NoBrush`, its colour equals the per-channel mean of the image, and a failed load leaves the colour invalid.